The overlay has two behaviours that nothing checks today. After the app returns to the foreground, the pending restore should run exactly once, not again on every frame. A capture-and-fade-out request that arrives while an earlier captured picture is still fading should not stack a second picture on the scene. The faded picture should remove itself, and a later request should work again. Both regressions are easy to miss by eye, so they need test coverage.

The overlay test suite covers recharge queries and the game clock, but not the restore path or the fade capture. `ImplHelperOverlayer::markNeedRestore()` sets a flag that the next `impl->update` acts on, and it reports this with the log line "finaly restore". I plan to capture the log with the test-support log capture helper. I tick once, mark the restore, tick twice more, and expect that line exactly once, so a restore that fires on each frame fails the test. For the fade, I count scene children at z-order 999, which is where the captured picture sits. `overlayGlobals().captureUntil` is shared state that probably gates repeat captures by time, so I reset it to 0 first so that earlier tests cannot leak into this one.

Two back-to-back `UIHelperOverlayer::CaptureAndFadeOut(0.5f)` calls must leave one capture node. Four `step(0.3f)` calls then pass well beyond the 0.5 fade, and the node should be gone because it removes itself when the fade ends. Before the third request I advance the overlay with `impl->update(0.6f)`, so the gate has probably expired, and I expect exactly one node again. This last check keeps the guard from blocking captures for good. Alongside this, the item image view needs to release its touch binding from the hub on destruction. It should only do so when it actually registered one, so it needs a flag for that.